The user-preset list gets the order wrong when a group's name is a prefix of a sibling's name. Groups such as "a", "a-x", "a/b" and "a0" should sort as plain byte strings, so "a" < "a-x" < "a/b" < "a0", at every level of nesting. A group can also come from more than one source: the user folder's "a/b" and the subfolder "b" of an added folder named "a". It should then be a single group, in the flat list and in the browser, holding both sources' presets. Otherwise the list is confusing and the same group shows up twice.

The preset list is built from the user folder plus any folders added with addFolder, and each preset gets a group string such as "Bass/Dark". The existing test only covers group names whose prefix collisions ("B", "Bass", "Bass/Dark") sort the same either way, so it cannot tell a plain string sort from an order that walks the folder tree level by level. I suspect the current code is the second kind, either by recursing per directory or by comparing path components. That puts "a/b" straight after "a", ahead of "a-x", even though '-' sorts below '/'. I also suspect each source is merged separately, so an "a/b" from an added folder does not collapse into the user folder's "a/b". Both points need checking in PresetManager before I change anything.

What I want is one rule: compare the full group string byte by byte, then the preset name. That rule has to hold inside refreshUserPresets and also in how browseEntries assigns folder indices, keyed by that same full string. One key for both means equal groups from different sources end up in one browse folder. I prefer this to fixing the tree walk's sibling order, because a per-level comparison can never place "a-x" between "a" and "a/b".

The edge cases I want covered are an uppercase "A" and "a.b", and names containing spaces like "a b" and "a/b/c d". I also want deeper nesting ("a/b/c") next to "a/b-c", and an added folder holding "b" and "b-" as well as presets at its own top level, which go into group "a". All of these should simply fall out of byte comparison.

The test should not hard-code the expected order. I will take groupsAndNames, sort a copy by the pair of group and name, and require the two to be equal. I will also check that exactly two entries are "a/b|p" and "a/b|q". Finally, I will walk browseEntries, collect the folder of each non-factory entry whose group is "a/b", assert there are two, and assert they share one folder.